In the update-checker window, the keyboard does not work the way it does in every other dialog. If I tab to "Check" or "Close" and press Enter, nothing happens. These buttons should respond to both Enter and Space when they have focus. Then a keyboard user can start a check, see the result with the Download button offered, and close the window without touching the mouse.

The test for this window still includes QToolButton, so the buttons (sbbtnDLCheck, sbbtnDLClose, sbbtnDLDownload) are probably tool-button based. A tool button clicks on Space but ignores Return, which would explain the missing Enter behaviour. I could catch Return on each button with a key handler or an event filter. Moving them to push buttons is cleaner, because push buttons handle this themselves. The options dialog is heading the same way: its OK is checked with isDefault() instead of a default action. One thing I need to confirm is that Return actually clicks a focused push button in this window. Push buttons handle Enter through autoDefault, and that is only on by default inside a QDialog, so whether TfDownload is a dialog needs a look. The skin styling of the new buttons and any code that relied on tool-button API, such as default actions, also need checking.

The test is data-driven over Return and Space. It shows the window, makes it active so keys reach it, and focuses Check. It presses the key and waits for transferEnded. It accepts a count already at one, in case the transfer finishes before the wait starts. It then requires the Download button to appear with no message box shown. Finally it focuses Close, presses the same key, and expects the window to hide. The server answers with a newer release, so a successful check is what reveals Download.